The spinal response model runs once per sample, and with substeps several times per sample, across every analysed run. Each step works out the same powers and products of the natural frequency and the damping ratio again, even though they never change for a given model. I want that per-step arithmetic made cheaper. The compression, response-in-g and DRI values must stay bit-for-bit identical to today's, so existing reference outputs still match exactly.

Right now the constructor stores only omega and damping. `settle` divides by omega*omega. `advance` copies them into w and z, then forms w*w twice, w*w*w, 2*z and z*w twice. `responseG` forms omega*omega again. None of these depend on the state or the step size, so I can compute them once in the constructor and keep them in members next to `omega_` and `damping_`. `setStep` is not affected because it only sets the step-dependent step length, decay, cosine, sine and damped frequency.

The hard part is keeping every bit the same, so I have to read each expression's evaluation order exactly. 2.0*z*slope/(w*w*w) groups as ((2z)*slope)/((w*w)*w), so the cached cube has to be built as (omega*omega)*omega and the cached 2*damping then multiplied by slope. z*w*e0 is (z*w)*e0, so a cached damping*omega gives the same value. -z*w*c computes (-z)*w, while the new form negates the cached product; negation is exact, so the two agree. omega_*omega_*x_ in `responseG` groups as (omega*omega)*x_. I will write a comment saying the products follow the order of the formulas, so nobody later "simplifies" them into a different rounding. I also need to confirm that nothing changes omega or damping after construction, because stale caches would break silently. A test should run some representative simulations and require exact equality of response series and peak DRI against values recorded before the change. It should also check that `settle` followed by `advance` under a constant input stays at rest.